At start-up the window reads the command line twice, once to learn whether `--last` asks for the last drawing back and once to find the file to open. Each reading builds and parses its own parser. Start-up should parse the arguments once and hand main both answers together, so the two can't drift apart.

Today the header declares two functions that need the application object, bringBackLastAsked and fileAsked. Each one makes a QCommandLineParser, adds the options and parses QCoreApplication::arguments(). The first returns whether options.last is set. The second returns the first positional argument, or an empty string. So main parses the same arguments twice, at two different points: once after building Form1's services, and once after the form is shown.

I'll merge the two into a single startAsked that returns a small struct with a bringBackLast flag and a file string, and I'll update the header comment to match. Main calls it once, right after the fonts and translations are set up. It uses the flag for services.bringBackLast and opens the file if the string isn't empty.

The edge cases stay the same. With no positional argument the file is empty, and any extra arguments past the first are still ignored.

I should check whether any other callers of the two old functions remain. A test should pin `--last` together with a file, each one alone, and neither.